While a modal dialog is open over the workspace, such as a file dialog or a question box, pressing the undo key inside one of its text fields undoes the last level edit behind it instead of the typing in that field. The dialog's own fields should handle undo, and the level should stay untouched until the dialog closes. Silently losing a level edit while typing a file name is surprising and hard to notice.

HistoryKeys installs an event filter that watches ShortcutOverride and KeyPress events. It maps the key to an undo/redo action through ActionFor and fires it if the watched object is InsideProgram. A modal dialog parented to the main window counts as inside the program, so Ctrl+Z typed in its line edit gets claimed by the level history. The fix I want is to return false early whenever QApplication::activeModalWidget() is non-null. A modal dialog blocks input to the level anyway, so none of the history keys should act while one is up. Trying to detect "the focus is a text widget" instead would still let undo fire from a dialog's non-text controls, and it would not match the modal semantics.

The test loads a level, adds a tile so there is something to undo, and records NumTiles. It then opens a modal QDialog with a QLineEdit, types "abc" and presses QKeySequence::Undo. NumTiles must be unchanged and the field's text must no longer be "abc". That proves the key reached the line edit rather than the history. The test also needs the QDialog and QLineEdit includes.